The JPEG import tests mix two concerns: whether each picture decodes the way libjpeg decodes it, and how the first imported picture sets the document's screen while later ones only raise it. The screen rule is not about JPEG decoding. This file should judge only the decode, its palette and the stored layout, so a failure here points at the JPEG reader alone.

Today the JPEG import test file has two tests. The first compares every readable picture with libjpeg's own 256-colour decode. It checks each row, the palette, the stored layout with its zero fill bytes, and the used-colour marks. The second imports width-13.jpg and checks screenDescriptor: packed 0x77, 13x10, no global table. It then imports height-1.jpg as frame 1 and expects doc.screenWidth and doc.screenHeight raised to 100x10 while the descriptor keeps width 13. That second test is the only reason the file includes document/gif_screen.h, and the header comment names "the screen the first picture sets" as one of the file's subjects.

I am dropping that test, the include and that clause of the comment, so the file covers the decode only. The screen rule is probably shared with the other importers rather than specific to JPEG. If it still needs pinning, it should be pinned once where the shared behaviour lives. I need to check that a test elsewhere still asserts it: the first frame sets the descriptor, and later frames only raise doc.screenWidth and doc.screenHeight. The decode test stays as it is. Other test files are being trimmed the same way, so each keeps to its own subject.